Win checking against typed numbers gives the wrong categories when bonus numbers are involved. A ticket that hits three main numbers plus a bonus shows up as "3 + b" even when the prize set has no 3-plus-bonus tier and only pays 3 without bonus. When more bonus numbers are typed than the prize set uses, the extra ones still count toward matches. Every winning ticket should fall into exactly one category the prize set actually has. Only as many typed bonus numbers as the set uses should take part, so the memo totals add up to the winners.

Today PlainWinCheck lists a ticket when WinSetHas(set, m, 0) or, with b > 0, WinSetHas(set, m, b). In both cases it calls list.Add(i, m, b) with the raw bonus count. So a 3-plus-bonus ticket that only qualifies through the no-bonus tier is still recorded as (3, 1), a category the set doesn't have. The bonus vector is also used in full, so typed bonus numbers beyond set.BonusLevels still produce matches. PlainMemo takes the same raw bonus vector, so it has to agree with whatever the check decides.

The fix is to resolve the category while adding. If b > 0 and the set has (m, b), the ticket goes there. Otherwise, if the set has (m, 0), it goes under bonus 0. Otherwise it isn't listed at all. Before any counting, I cut the typed bonus down to the first min(size, BonusLevels) numbers with a small helper, and I call it from both PlainWinCheck and PlainMemo so the memo recounts exactly what the check counted. I rename the parameter to typedBonus so it's clear the caller passes everything the user typed. Trimming inside these functions, rather than only at the caller, keeps them correct on their own. The model should still keep the full typed list, so a later check against a set with more bonus levels can use all of it. The mask-based CheckWinners path needs the same category rule so both paths agree. That rule says prefer (m, b) and fall back to (m, 0).

Edge cases: a set with BonusLevels of zero drops every bonus number. Tiers that exist only at a bonus level past the used count can no longer match. A first bonus level that is empty while the second is not still has to resolve correctly. Tests should rename and flip the existing 3+b case to four tickets at (3, 0). They should also check, over several prize sets and bonus configurations, that each winner lands in one category of the set and that the memo categories sum to the list count.